Several views each do the same small display jobs in their own way, and they are starting to drift apart. In the current-measurements list, a selected row keeps its red alarm value while its other text turns near white. The reports table does the same for its error cells. The device settings and the reports pages each build their own caption bar. Timestamps are formatted separately in each view. I want one shared behaviour for each of these, so that every view looks and reads the same and a fix made once reaches them all.

Today the current-measurements frame installs its own `TCurrMeasDelegate`. Its `initStyleOption` compares the option's Text colour with `TCurrMeasModel::AlarmColor()`. It then sets `HighlightedText` to the alarm colour for alarm rows and to `TCurrMeasModel::SelectedTextColor()` for every other row. The reports table has a near twin in `TReportCellDelegate`. That one acts only on selected cells, checks `ErrorCell`, and sets `HighlightedText` in the Active and Inactive groups. The last-update label is built with `FormatDateTime("yyyy-mm-dd hh:nn:ss", latest)`, and the device settings page repeats that format for its date field. These are copies of one idea, and small differences between them are already showing.

I am putting the selection rule in one shared delegate that lives with the shared view colours. It should keep a cell's own foreground colour, such as the alarm red or the report error colour, when the row is selected. All other text should be drawn in the common selected-text colour. This frame then only installs that shared delegate and drops its local class and the `QStyledItemDelegate` include. The timestamp moves to a shared standard date-time text helper. I have to make sure it produces the same "yyyy-mm-dd hh:nn:ss" form, so the label reads exactly as before. The caption bars and the string conversion helpers in the other views get the same treatment.

I still need to check whether `TCurrMeasModel::SelectedTextColor()` has any remaining users once the local delegate is gone. I also need to decide whether the shared delegate should cover both the Active and Inactive palette groups. The report delegate did, but this one set the colour without naming a group. A test should pin down three things. A selected alarm row keeps its alarm colour. A selected normal row uses the selected-text colour. The update label still shows the standard date-time format.